Each calculator window defines its own allowed-key set for count and decimal fields, such as the nail quantity field. Some are per-window named constants and others are inline digit strings. The sets are duplicated and can drift apart. Count fields should accept exactly the same digits everywhere, and decimal fields should accept the same number characters everywhere.

In the nails window, fillLists installs a key filter on m_ui->quantity using kNailQuantityKeys.toString(). That constant exists only for this one field. The wood screw, pin, cotter pin, stud and nut count fields follow the same pattern, each with its own constant. The washer and pipe windows instead pass literal strings like "0123456789" or "1234567890.,". I can't tell whether all of these really hold identical characters without opening each definition. That uncertainty is the point: nothing forces them to agree.

I'll add one shared header, common/key_sets.h, with two sets: kDigitKeys for counts and kNumberKeys for digits plus the decimal separators. Every count or quantity filter switches to kDigitKeys, and the thickness, length/mass and nut density filters switch to kNumberKeys. Fields that take no typing keep passing QString(), and the stud density filter stays on studDensityKeys(). Before I delete the old per-window constants, I need to check that each one matches the shared set, or the change will alter behaviour. A test should confirm that the nail quantity field accepts digits and rejects '.' and letters.